The terminal screen widget draws a blinking cursor (block or underline) and a red frame around the view while output is paused, both on top of the text. Nothing pins this down, so a change to painting could quietly lose the cursor, draw it in the wrong cell, or leave the pause frame on screen after resuming. I want this behaviour covered so regressions show up.

The widget tests already cover typing, scrollback, address clicks and background images through CScreenWindowFixture, which can feed text and grab the rendered image. The cursor and pause frame are painted over the text but have no check. I add a slot, CursorAndPauseFrameAreDrawnOverTheText, and declare it in the test class next to the other private slots. After feeding "prompt> " the cursor should sit at column 8, so first I check that CellRect puts its left edge at 8 * ChWidth. Then I drive BlinkCursor directly instead of waiting on a timer, which keeps the test deterministic. With mode 2 the whole cell should be the normal grey (128,128,128). A second call should blink it off, leaving black. With mode 1 only the bottom strip should be filled: the bottom-left pixel is grey and the top-left is black. I probably need to check whether a CellIsOnly helper already exists in the test file, and add one if not.

For pause, I call TogglePause, feed a line while paused, and sample the image. The left edge at mid-height should be the frame red (210,0,0) and the centre should stay black, so the frame is a border and not a fill. After toggling pause off, the same edge pixel must go back to black, which shows the frame is not left behind.